The key check in the property-list reader takes an optional header output that complicates its logic. When a header is asked for, it rereads an object already checked instead of trusting the cached result. The check should be a plain yes/no question with one path through it.

Today `checkKey` accepts an optional `ObjectHeader *header`. When a header is requested, it skips the `CheckDone` shortcut and rereads the header. It fills `*header` if the object is a string, then returns true early for objects already done. Only a fresh object goes on to `scalarDecodes` and `setCheck`. That splits the function into three branches around one optional pointer. It also means a repeat call with a header answers from a fresh `readHeader` and `isString`, not from the cached `state.isString`. I want to drop the parameter. The cached answer is then always used for done objects. Otherwise the header is read, must be a string and must decode, and the ref is marked `{1, 1, CheckDone, true}`.

For calls that never passed a header, the behaviour stays the same. Before removing the parameter, I need to search for any caller that passes a header and decide whether it should read the header itself. Probably none does now. Tests should pin down the two paths. A key seen first as a value must be answered from the cache. A non-string or undecodable key must still be rejected, and a ref beyond `m_objectCount` or past `PropertyListMaximumDepth` must still fail.